The parameterized placement test cases in this test file are wrapped inconsistently, apparently because they were not run through the project's formatter. Each PlaceCase row should be laid out the way the formatter produces it, so automated format checks pass and the table stays easy to read and diff.

The INSTANTIATE_TEST_SUITE_P table for Screens/Placement holds four PlaceCase rows, and their wrapping is ad hoc. The "NarrowerRightSideNarrowsTheWindow" row breaks in the middle of its arguments. "OtherAtTheRightGoesLeft" and "NoRoomEitherSideKeepsTheMinimumOnTheScreen" each put the name and the next two arguments on the first line and leave only the expected rectangle hanging below. This is probably what the formatter's bin-packing rules would reject. The fix is purely layout: when a row can't fit on one line, either break right after the opening brace so all arguments fit on one continuation line, or put one argument per line aligned under the first. The values stay exactly the same: screens, kTeste32, the other-window rectangles, and the expected results like {184, 98, 1000, 700} and {0, 0, 400, 600}.

Running the formatter is better than hand-tweaking, because it keeps future edits stable. There are no behavioral edge cases here. The first row and the named_rows::ByName() naming stay untouched. A test run should still report the same four named cases passing.